In the map parsers, some `if`/`else if` chains put each condition and its statement together on one line. That breaks with the brace-less style used elsewhere, and it makes single branches hard to read, step through and diff. Put each statement on its own line, with no change in behaviour.

Right now the XML parser reads the renderorder attribute and maps "right-up", "left-down" and "left-up" onto kTmxRightUp, kTmxLeftDown and kTmxLeftUp. Each comparison and its assignment sit on one line. The JSON parser has the same chain. It also has a one-line chain in ReadProps that turns string, bool and number values into text, and a one-line backgroundcolor check that calls TmxThrow. I want each controlled statement on its own indented line. That way a breakpoint or a diff can land on a single branch, and the files follow one consistent layout. This is probably what the project's formatter config produces now.

I am not adding braces or rewriting the chains as lookup tables. That would change more than formatting and blur the review. Any other value, including "right-down", still leaves renderorder untouched. Semantics do not change, so no new test is needed. The existing renderorder and property parsing tests should pass unchanged.